When the viewer shows the pixel value under the mouse, it reads the pixel through a call that counts as a write. Images now share their pixels with copies until one side is written, so a plain mouse move could force a full private copy of a large image, or fail when memory is short. Hovering should only read and leave sharing alone.

In slot_ChangeMousePosition I take the mouse position from m_pImageListModel, floor it to x and y, and call pImage->GetPixel(x, y). pImage is probably not const there, so the non-const overload gets picked. With the new copy-on-write buffers in COvrelImage, the first non-const GetData, GetRows or GetPixel on an image whose buffer is shared moves that image to a buffer of its own. So hovering over an image that shares pixels, for instance with an undo step's copy, would quietly duplicate the whole image just to show one value. It could even return null if memory runs out, and then the text would be wrong.

The result is already stored as const unsigned char*, so all I have to do is make sure the const overload gets called. Wrapping the object in std::as_const(*pImage) does that without changing the pointer's type. That needs <utility>. The existing null check on pPixel stays and still covers positions off the image. A test should confirm that reading a pixel this way leaves the const GetData pointers of copy and source equal.